Card categories are turned into tags in two places: the sync engine and this card import code. Each does its own "find the tag by name, otherwise insert it" logic. The duplicated logic can drift apart. I want one shared way to resolve a category to a tag id, and the import should still report when tags were created or when creating one failed.

Right now, for each category in card.categories, this code looks the name up with tags.FindByName. If nothing is found, it builds a TagInfo with id -1, inserts it, and treats an Insert result of zero or less, or an id still at -1, as a failure. A failure sets tagFailed and returns false. A successful insert sets createdTags. SyncEngine::ToTags repeats the same steps. I'm moving them into TagManager::IdForName. It returns -1 on failure and can report whether it created the tag through an optional out-parameter. Returning only the id would not work here, because this caller has to know if a tag was created. The sync engine doesn't care, so its argument defaults to nullptr.

The behaviour has to stay the same. Failure still sets tagFailed and returns false. createdTags must stay true once set, so I accumulate it with OR and don't overwrite it with the latest result. The check that keeps duplicate ids out of contact.tagIds does not change. A test should cover three cases: a known name reports no creation, a new name reports creation, and a failed insert yields -1 and aborts the card.